The walk tests never run. Their methods sit in the class's plain private section, not among its test slots, so the test runner finds nothing and the file passes trivially. Faults 6 and the others they cover, such as folders swapped for links mid-walk, paths longer than PATH_MAX, and files hashed on the pool, go unchecked. I want these tests picked up and run like every other test file. While there, the file carries duplicated walk plumbing and an unused helper that should be tidied so each test reads as what it checks.

The class TestWalk declares Q_OBJECT and then goes straight into its test methods with no access section. In a class that means they are private ordinary member functions. QTest only invokes methods it finds through the meta-object, which means slots, so none of folderSwappedForALinkIsNotFollowed, the long-path test or the pool-hashing test ever executes. The binary reports success because there is nothing to fail. The core fix is one line: open a private slots section before the first test. Everything else is cleanup I want done now, because these tests are about to run for the first time and should be easy to read when they fail.

The existing helper walk returns a Walked struct holding an optional Failure and the visited paths. Its onVisit callback takes no arguments. The long-path test cannot use it, because it needs the folder descriptor and the name of each file to try OpenedFile::openAt. So it builds its own WalkCallbacks by hand and duplicates the path collection. I change walk to return just the QStringList of paths and to pass the folder and name to onVisit. The link-swapping test simply ignores those arguments. The long-path test then shrinks to a walk call whose callback counts /proc/self/fd entries and tries the open. Nothing reads the Walked failure field through the helper, so I drop the struct. The helper discards walkTree's result. The long-path test still compares the full file list against the expected path ending in "/bottom", so a walk that stops early should show there.

The prefixed helper has no callers that I can find in this file, so it goes. I will grep once more before removing it. The pool-hashing test computes each file's SHA-256 through an inline lambda that opens the file and reads it all, falling back to an empty array. That belongs in fixtures as a digest-of-file helper next to sha256 and attribute, so the comparison becomes a single call. I need to make sure that helper exists in fixtures with the same semantics, unreadable meaning empty bytes, or add it there. Some other test in this file probably needs reports.h for its expected report text, so I add that include. Whether anything else is still missing once the tests actually compile as slots needs a look.

An edge case I watch for: once the methods become slots, any of them that quietly depended on never running may break. The link-swapping test calls QVERIFY inside the visit callback. A QVERIFY failure there only returns from the lambda, not the test. That is acceptable because the swapped flag and the later checks still catch a failed exchange. The long-path test removes its tree with rm -rf, since QDir cannot handle those paths, and it has to run after the walk finishes. It still does.

I also rewrap the header comment so its first line fits the project's line width. That is cosmetic.

The test I care about is the file itself. After the change, running the walk test binary should list and execute each of the three tests rather than zero. The swap test should still pin down that fewer than ten inner files are seen and that no secret file outside the tree appears. The long-path test should pin down that the full path, over 4096 characters, is reported and that descriptor use stays bounded. The pool test should pin down that every tagged file's stored attribute equals its content digest, with at least one tagged.